The icon header still uses the old naming style: a T-prefixed enum type and capitalized function names. It should follow the project's newer convention of unprefixed types and lowerCamelCase functions and parameters, so the icon code reads the same as the code around it.

Today the header declares the enum TToolIcon and the free functions ToolIcon, PlotIcon, ProgramIcon and ProgramImage. PlotIcon also takes a snake_case parameter, plot_index. I want the type to be ToolIcon and the functions to be toolIcon, plotIcon, programIcon and programImage, with the parameter renamed to plotIndex.

The two renames are tied together. Once the enum is called ToolIcon, a function named ToolIcon would clash with it, so the function has to become lowerCamelCase in the same step. Every caller has to follow. The about box's call is being switched to programImage, and the icon implementation's helpers (draw, make, page and the rest) are being lowercased alongside. Enumerator names such as kNew and k3DView, and kToolIconSize, keep their k-style. Any remaining use of an old name should fail to compile, so a clean build is the main check. A quick look is still needed for stragglers like the helper Axes, which is still capitalized.